The device simulator cannot realistically serve thousands of simulated devices. Today every device gets its own listening socket for status and another for commands, bound to its own loopback address, so a large network runs out of open files and spends a socket pair per device before any client connects. I want an opt-in mode, chosen on the command line as --shared-listener, where all devices are reachable through one socket per port. The device a connection belongs to is taken from the local address it arrived on. Connections arriving on any address outside 127.0.0.0/8 must be closed at once and reported. The startup announcement should say which mode is running.

Right now main builds the Simulator from the --device options, then optionally starts a SimStatusServer on the status port, then hands the SimCommandServer to commandOptions.start. On the status side, start() walks every device, refuses non-loopback addresses, and creates one QTcpServer per device address. The command side likewise attaches each device with its own listener. The open-file limit is raised only inside SimStatusServer::start, with a private raiseFileLimit. So a command-only run never raises the limit at all, even though every device still holds a listening socket there. The status poller has its own near-copy of the same helper.

The cost is at least one descriptor per device per service before any traffic arrives, which is what limits scale. The alternative the code already suggests, simply raising the limit harder, does not remove the per-device listener. Binding once on 0.0.0.0 per port does remove it. Each accepted socket's local address still identifies the device, so the addressing clients rely on stays intact. I'm putting that behind SimSharedListener, which both servers can use: SimStatusServer::start and SimCommandServer::listen each get a `shared` flag. In main, I parse a new option with addOption, read parser.isSet once, and pass it to statusServer->start and commandOptions.start. The per-device path stays the default, because the wildcard bind changes who can reach the process.

That reach is the main edge case. A wildcard socket also accepts connections on non-loopback interfaces. Those have to be closed immediately rather than served, and the operator should see that they happened. Both servers get a foreignConnectionClosed(local, peer) signal, and main connects both to one lambda that writes a line to stdout with the peer and local address. The status server exists only when a status port was given, so that connection must be guarded on statusServer being non-null. The lambda captures `out` by reference, which is fine because it lives for the whole of main.

The limit raising moves into a shared OpenFilesLimit::raiseToHard helper. main calls it unconditionally, before any device listens. The status server's and the poller's private versions go away. Because the option help text and the announcements spell out the wildcard address and the loopback-only rule, the "status on port" line gets a suffix in shared mode. When there is no status server but shared mode is on, a separate line reports the command devices, so a shared run is always announced. The announcement still comes only after every port listens.

Tests should check four things. A connection to a given 127.x address on the shared port lands on the matching device, for both status and commands. A connection arriving on a non-loopback local address is closed and raises foreignConnectionClosed with the right addresses. Command port 0 in shared mode yields one port shared by all devices. The default mode still binds per device and still rejects non-loopback device addresses on the status side.